At start-up, the fonts are read and the install folder is completed on other threads while the application object is being made. That object sets the locale, and fontconfig reads numbers meanwhile, so those threads can parse font settings wrongly under some locales. No other thread should run while the locale is set. An install-folder failure should still be reported without stopping start-up.

Today `StartUp` first emplaces `m_fonts`, which reads the font configuration on another thread. It then launches `m_paths.installSkeleton()` through `std::async` into `m_installing`. Only after that does it emplace `m_app`, and near the end it waits on the future inside `reported`. The application object sets the process locale, which is global state. Fontconfig reads numbers during that window, so a thread already running can see the locale change halfway through. The cure is ordering: `m_app` has to be made before any thread starts.

So I emplace `m_app` first and `m_fonts` right after it, before `applicationCreated()`. I could start the install on a thread once the application exists, but the overlap it would buy is probably small. So I call `installSkeleton()` directly inside `reported`, after the hand-over server listens. A failure is still reported, and start-up goes on.

In the header, `m_fonts` now has to be declared after `m_app` so it is destroyed before it. `m_installing` and `<future>` go, and the class comment changes to match. A test should check that a failing install is reported without ending start-up. If it can, it should also check that font numbers are read correctly under a locale with a comma decimal separator.